In the main window, several menu commands do nothing when chosen, among them Add Book, Add Reader, Add Periodical, Change Password and Charge (收费). Each should open its window so operators can do this work from the main menu.

Right now buildCommands registers these menu entries with an empty action. They show up, and the add entries are enabled or disabled by rights, but choosing one does nothing. The add and change-password entries can each open a fresh modal window through openModal with the connection and session. The charge window is different. I want one instance that stays alive, is hidden between uses, and is shown again on the next choice, so whatever state it holds carries over. That means a TShouFeiFm pointer member starting at nullptr, a forward declaration in the header instead of an include, and a private showShouFei that creates the window on first use and shows it afterwards.

The header has to carry the new member and method. The source file needs the includes for every window. A test should check two things. First, that each of these commands opens its window. Second, that choosing Charge twice brings back the same window and does not build a second one. The rights gating on the add entries should stay as it is.